The internet check and printer-model parsing live as statics inside TNFCeService, so other PDV code can't reuse them and tests override the check target through the service class. Move these helpers into shared PDV routines, and have tests point the internet probe at a loopback port there.

Right now TNFCeService owns a raw-socket TCP probe, TesteInternetPadrao. It is non-blocking, tries each resolved address until one connects, and polls for up to 1000 ms. It targets the static HostInternet/PortaInternet pair, which defaults to port 80. The class also carries ModeloImpressoraPos. None of this is really NFC-e specific. Once the venda code wants related helpers, such as a volume serial for the HDD column or lot generation, keeping them as class statics forces everyone through the service header. I'll move them into pos/RotinasAuxiliares. ChecarInternet's default becomes a captureless lambda calling ChecarConexaoInternet. The lot string comes from GerarLoteNFCe instead of an inline timestamp.

The test override has to move too. TBalcaoFiscal should set a shared EnderecoTesteInternet to loopback plus the listener's port. The offline test should overwrite only the port with TEscutaTCP::PortaFechada(). Because that address is a global, it probably persists across tests, so each fixture must set it explicitly. The offline test should still pin down that a closed port leads to contingency emission and two printed copies.